Every frame is first split, a row pair at a time, into four per-colour byte planes before demosaicing, even when the frame needs no pre-processing at all. In that common case the split is pure copying: extra memory traffic and a ring of buffers that buy nothing. The demosaic should read the row pairs as they stand whenever there is nothing to pre-process, with samples deeper than 8 bits still reduced to bytes. Output must be identical to the current path, including contrast, grey output and flips, while the plain case costs noticeably less per frame.

Today the pass walks the source one row pair at a time and pre-processes each pair into four planes, Gr, R, B and Gb, one byte per cell, held in a ring of four slots. Sharpened planes go to a ring of three. DemosaicKernel then takes separate pointers for the even and odd planes of the current pair and for the pairs above and below (ge, ro, be, go, beP, goP, geN, roN). It walks them with unit stride and writes R, G and B rows, or grey rows, with contrast already applied. The inner loops are picked once per frame.

When nothing needs pre-processing, splitting into planes is a de-interleaving copy. The demosaic then reads those copies back. For 8-bit input, the source row pair already holds what the planes hold, only interleaved: each cell is two adjacent bytes. I want a path that treats each cell as a 16-bit word read straight from the row pair, so the copy disappears. Deeper samples cannot be read in place as bytes. For those I still reduce to bytes into the ring, but keep the interleaved layout rather than four planes, so the same word-per-cell kernel serves both.

I am not changing DemosaicKernel to accept a stride, even though a strided read would reuse its plane pointers. That costs the unit-stride loads the kernel is built around, and it would slow the path that still needs planes. A separate word-per-cell inner loop, chosen once per frame like the others, keeps both paths at full vector width. The chunking must match DemosaicKernel's: 64 cells per step, with the last chunk pulled back via Min(j, C - 1 - kCells) so no scalar tail remains, and a single short call when C - 2 is under 64. The edges need care, specifically the first and last row pairs, where the pairs above and below come from the same clamping as today. The edge columns 0 and C - 1 also stay outside the loop in the same way.

The header comment at the top of the file has to describe both layouts now, so I rewrite it. While I am near DemosaicKernel, I rewrap its parameter list and the two DemosaicCells calls so they read consistently with the new kernel beside it. That is formatting only: same arguments, same order, same template parameters. The per-frame selection also needs a clear condition for "nothing to pre-process", probably no sharpening and no other per-plane step. That code still needs a look to be sure the condition covers every step that touches the planes.

A test should run the same frames through both paths and require byte-identical output. It should cover 8-bit and deeper input, colour and grey output, every contrast variant, and the flips. Widths should include C - 2 below 64, exactly 64, and a non-multiple of 64. Heights should include the smallest the pass accepts, so the above and below row pairs at the borders are checked.